The editor has no way to open the dialogs for editing definitions from the command system. Their commands are either ignored or not reachable through the normal command dispatch. Users need to invoke definition editing from menus and shortcuts, the same way the zone dialogs work today.

Today dispatchCommand checks commandAllowed. It then gives dispatchZoneDialogCommand and dispatchCanvasCommand a chance to claim the command, each returning early on success, before falling into the big switch. Definition-related commands have no handler in that chain, so they never reach a dialog. The zone dialogs already have a clean pattern: a separate module exposes a dispatch function that returns true when it handles the command. I am following that pattern with a definition-dialogs header and a dispatchDefinitionCommand call. Adding more cases to the switch would keep growing this file with dialog details.

I am placing the call after the zone check and before the canvas check. The canvas dispatcher should probably not see these commands, and the ordering only matters if the two sets overlap, which still needs a look. The call sits after commandAllowed, so disallowed definition commands stay blocked. The new module and the Command enum entries have to exist. A test should confirm that a definition command opens its dialog and does not fall through to the switch.